When a server answers the servers request with a redirect whose Location has raw spaces in it, the SDK does not handle it consistently. Where the redirect is followed, the next request should go to the address libcurl itself would request, with spaces encoded. The usual rules should still decide three things: whether it is followed, whether it stays on HTTPS, and whether the API key goes along. A same-host or relative target keeps the key; another host gets no key. A plain HTTP target, or a host that contains a space, must not be followed, and the 302 should be reported as an "Illegal input" error.

The servers fetch already follows redirects with its own rules: the key travels only to the API host, HTTPS is not given up, and the bound on endless redirects ends in a network error. All of that assumes a Location that parses as a URL. A Location with raw spaces probably slips past those checks or parses differently from what libcurl sends next. The HTTP client test that comes with this asks that the redirectUrl of a redirect that is not followed equals base plus the target that libcurl's own following requests. So I mean to take the address from that same encoded form and judge it there, not from the raw header text. A second hand-written encoder would be the other way, and it could drift from libcurl.

The cases I want are these. Same host with "/v1/moved here?a b" should arrive as "/v1/moved%20here?a+b" and carry X-Api-Key. Another host on the same service, reached through localhost on the HTTPS port, gets "/v1/moved%20here" with no key. A relative Location behaves like same host. A plain-HTTP target is refused the way any move away from HTTPS is. A host with a space in it cannot become an address under any encoding. In both refused cases the 302's own body is the answer: getServers returns nothing, the published error details start with "Illegal input: ", and only one request is made.

The test loops over these cases. For each one it resets state, requests and answers, then answers servers with movedTo(location) and sets a servers body on "GET /v1/moved here". For a followed case it checks that there are exactly two requests, that the second uses the https scheme, and it checks the second request's exact target and key header. The service's answer on the unencoded path is probably matched after decoding, which I still need to confirm in the test service.